The concurrent-read test for the container readers only issues small reads, at most 256 sectors. Large reads through a pool of handles, which get cut into pieces and spread over several handles, are never checked against the raw image. I want this test to cover such large reads too, so that a split read that reassembles wrongly is caught.

Today each thread in ConcurrentReadsGetTheRawBytes picks len as 512 * (1 + rng() % 256). The offset is sector-aligned, plus 7 bytes half the time. Reads that small probably never reach the point where a pooled reader cuts a request into pieces, so the piecing and reassembly go untested for E01, VHDX, QCOW2 and flat VMDK. Rather than add a separate test, I'm mixing large reads into the existing loop. On every fourth iteration (i % 4 == 3) the length becomes 512 * (2048 + rng() % 6144), which is 1 MiB up to just under 4 MiB. The other reads keep their old sizes, and the run stays short because only 15 of the 60 reads per thread are large. The same loop runs against the single shared handle as well, which costs nothing.

One edge case needs care. The offset comes from (whole.size() - len - 512) / 512 in size_t, so every fixture must be larger than the biggest len plus 512. I still need to check the sizes of ntfs.img and mbr.img, or the subtraction wraps and the modulo could hit zero. The existing check against the raw bytes at each offset, including the odd +7 offsets that cross piece boundaries, pins down correctness.